Per-client limits (open connections, failed logins) count each loopback address on its own. A local process can spread its connections over 127.0.0.2, 127.0.0.3, ::1 and so on and slip past the cap. Every loopback form should count as one client. Separately, routes that need a session should turn a client without access away as soon as its header arrives, before any of its body is waited for or read.

Today ClientAddressKey returns any string without a colon unchanged, so every 127/8 address is its own key. For IPv6 it only folds v4-mapped addresses to dotted IPv4 and otherwise builds the prefix key. That leaves 127.0.0.5, ::1 and ::ffff:127.0.0.9 as separate clients. I parse IPv4 too and map the whole 127/8 range to one loopback key, checking the top octet after ntohl. On the IPv6 side, ::1 maps to the same key. A v4-mapped address whose first embedded byte is 127 also maps there, and the check must come before the dotted conversion. Anything that does not parse still comes back as it is. A test should connect from several 127.x source addresses and see the per-client connection cap hold across them.

In Router::Handle, a handler wrapped by Auth carries its access check. When the route sets no admission check of its own, I take that check as the route's admission check. An explicit body.admit stays as it is. This way the check runs on the header and a stranger's body is never read. It has to happen before the body-limit validation, because that validation looks at body.admit. I still need to confirm that the front door sets the admitted flag so the check is not run twice, and a test should show that a session route answers an unauthenticated slow or announced body without reading it.